The editor window takes longer than it should to appear at start. Before the first window is drawn, it builds every panel that can replace the sheets, including the copy panel, drum mixer, instrument search panel and differences page. Most runs never open any of these. The window should appear without waiting for them, and each panel should still work the first time it is opened.

Today MainWindow::buildUi calls CopyCommands::buildCopyPanel during startup and adds the result to the frame's sheet area. The drum mixer, the finder's panel and the differences page are built and added the same way. So the copy panel, with its lists and signal connections, is built on every start. I want it built the first time it is wanted. I'll add a copyPanel() accessor that returns m_copyPanel or builds it. buildCopyPanel becomes private and adds the panel to m_frame.sheetArea() itself, so the stacked widget still owns it and the panel stays hidden until copy mode. The other panels get the same treatment in their own classes, and buildUi drops those addWidget calls.

One option would be to guard every use of m_copyPanel. A single accessor is cleaner. It is enough to go through it at each entry point that can come first. In takeOverForCopy the first touch is showKitNames. In startExtraction it is showPartLists, which runs before takeOverForCopy. After those calls, the raw m_copyPanel can be used safely. Anything else that reads m_copyPanel before a copy starts still needs a look. A test should check that a fresh window has no copy panel in its sheet area, and that the first copy or extraction builds the panel, shows it and gives it focus.